When no latitude and longitude are entered in Preferences, the sun and moon panel shows "Please enter Lat/Long in Preferences" and no rise or set times, even though the computer's time zone already points to a usable place. The panel should fall back to the principal location of the computer's time zone and show real times there. It should ask for coordinates only when no position can be found at all. Separately, the sun/moon panel should stop overlapping the other panels drawn in the same corner of the frame.

Right now SunMoonTexts treats a latitude or longitude of exactly 0 as "no home". It then returns the prompt text and "   No Lat/Long", and both SunRiseSet and MoonRiseSet read s.FLatitude and s.FLongitude directly. A user who never opened Preferences gets a panel with only the prompt and no times. I want the position to come from HomePosition(s.FLatitude, s.FLongitude). It gives the stored coordinates when they are set and otherwise the zone's principal location, as an optional TGeoPosition. I keep the two-argument SunMoonTexts as a thin wrapper and add an overload that takes the optional home directly. That way tests can pin a position, or pass none, without depending on the machine's zone. An empty optional still produces the same prompt texts, so that path keeps working. Inside, I pull latitude and longitude from the optional once and pass them to both the sun and the moon calculations.

Because the fallback now depends on the computer's zone, the test fixture has to set TZ to UTC and call tzset. Otherwise rendered output changes from machine to machine. The header comment should explain the fallback and that 0 still means "not stored".

Placement is a separate issue. The panel uses PlacePanel, which ignores the other panels in the frame, so it can land on top of the clock or the weather panel. I switch it to PlaceStackedPanel with margin as the gap, and the clock gets the same treatment. Each frame then probably needs a beginPanels step to reset the stacking, and that should get a check. Tests should cover three things: no stored coordinates under a known zone gives real times, an explicitly empty home gives the prompt, and two panels placed in the same corner do not overlap.